The command-line tool offers only compute, validate and mva-ajustada. We need two more subcommands. The first is report, which renders the calculation in a JSON file to a PDF. It takes the options --today, --mr, --contribuinte, --analitica, --codigos and --pdf. The second is zlb create|list|extract, for archive files. Both must appear in the usage text.

Report has to work on a machine with no display, such as a server or CI. Whatever Qt's platform layer prints at start-up must not land on stderr: the tool's error output should carry only its own error lines.

Today main builds a QCoreApplication first and only afterwards looks the subcommand name up in kCommands, checking args.takeFirst() against each entry. A core application cannot paint text, because fonts need a GUI application. So report, which paints a PDF, needs QGuiApplication. The choice between the two has to be made before any application object exists, and that means the subcommand has to be found from argv[1] with strcmp rather than from QCoreApplication::arguments(). I'll give Command a gui flag that defaults to false. Only report sets it, so compute, validate, mva-ajustada and zlb keep the lighter core application.

A GUI application on a headless box fails to find a display. When the command is a painting one and QT_QPA_PLATFORM is empty, I'll set it to offscreen before building the app. If the user has set a platform explicitly, I leave it alone. Even with offscreen, the platform can log start-up notes, such as a missing runtime directory. While the application object is being built, I'll install a message handler that passes only critical and fatal messages to stderr. I'll restore the previous handler straight afterwards so that later warnings behave as before. The application lives in a unique_ptr<QCoreApplication> so that either type fits. After that, args comes from the static QCoreApplication::arguments().

The dispatch then simply runs command->run(args). The empty-args path still prints usage. An unknown name still gets "erro: subcomando desconhecido" plus usage, because command stays null when no entry matches. If no subcommand is given at all, command is null and a core application is built.

The usage test has to list the two new lines exactly as the usage strings spell them. I'd like tests that run report with no display and check for an empty stderr and a written PDF, but that test still needs writing. runReport and runZlb must be declared in cli.h and implemented, and the GUI module must be linked into the CLI target; both still need a look.